Video capture only writes AVI files today. If someone names the output "movie.mp4", the name becomes "movie.mp4.avi" and the file is an AVI. AVI with MJPEG does not play well on phones or in browsers. When the user asks for an .mp4 name, the recorder should write a real MP4 file that plays on any device, and any other name should stay AVI. The save dialog should offer MP4. If the chosen compressor cannot go into MP4, the user should get a clear message and not a broken file.

Right now CAviWriter::Open always asks avformat_alloc_output_context2 for the "avi" muxer, whatever the path is. Separately, ValidateAviSettings adds ".avi" to any name whose extension is not AVI. So an MP4 request never reaches the writer. The need is twofold. Validation has to let ".mp4" through unchanged. The writer then has to choose the muxer from that name.

I'll add a small IsMp4Name helper that lower-cases the path's extension, so "MOVIE.MP4" counts too. The writer passes "mp4" or "avi" to avformat_alloc_output_context2. I prefer choosing the container explicitly over passing no format name and letting libavformat guess from the filename. That keeps every non-MP4 name on AVI, which is what validation promises. MP4 is pickier than AVI about which codecs it holds. So once the encoder is found, I check avformat_query_codec against the mp4 output format. If the result is not 1, Open fails with kCompressedStreamFailed plus a new line saying MP4 cannot hold this compressor's video. Without that check the user would get a late or obscure muxer error. AVI keeps its current path with no new check.

Beyond this file, the header comment for ValidateAviSettings, the dialog's file filter, and the CLI usage text all need MP4 added. The settings test should check that "movie.mp4" stays as it is and that another extension such as "movie.mkv" still becomes "movie.mkv.avi". A writer test should probably cover an MP4 name with an encoder MP4 accepts, and one with an encoder it rejects.